When assembling a set, the user is asked whether to replace an existing file at the output's name. If something else is put at that name after they answer, the assembly overwrites it anyway. The assembly should replace only the file the user agreed to replace.

Today prepareAssembly lstats the output name. If that name is not one of the parts and something exists there, it asks askDefaultNo with replaceQuestion, and it stops only when the user declines. After a yes, nothing records what was at the name when the question was asked. The assembler later commits to whatever is there by then, so a file placed at the name while the user was deciding, or afterwards, is lost without a question. I want the answer tied to the file that was actually asked about. After a yes, I set context.outputSeen to a SeenFile that is present and holds the lstat result. When the name is empty and is not a part, I set an absent SeenFile, so a file that appears there later is not replaced either.

When the output is one of the parts, I leave outputSeen unset, and the engine notes what it finds when it starts. The same recording has to happen in checkJoin for the join path. The assembler has to compare this status with the name before committing, probably through the held output folder and sameFile, and refuse on a mismatch. I am not changing when the question is asked. A test should answer yes, then swap the file at the output name before the assembly runs, and check that the new file survives. A second test should create a file at a name that was empty when checked and check the same thing.